The controller session still lets a front end register a per-kind reply handler that takes a reply kind away from the session's own exchanges. Replies now reach their exchanges and windows on their own, so this override is dead weight. It should go, leaving one routing path per reply kind.

Right now ControllerSession keeps an array of four ReplyHandler slots, one per ControllerFrameKind. RegisterReplyHandler fills a slot, and an empty handler clears it. At the top of RouteReply, a non-empty slot for the frame's kind takes the frame and returns before the switch, so parameter records, calibration tables and channel maps can be diverted from executor_.Params(), calib_ and the channel map editor. Since every reply kind already reaches its exchange and its attached window without a front end registering anything, the override only adds a second, hidden path. I probably still need to check that no front end calls RegisterReplyHandler before I drop it.

I'll remove the declaration and its comment, the replyHandlers_ member, the definition, and the early-out in RouteReply, leaving only the switch. The frame observer stays as it is. The session test that registered handlers and then gave them back loses that half, along with the kind field in its cases. It still pins down that each reply type reaches its window exactly once.